Today there is only a way to build a desktop font from a family name, a height and a bold flag. Window definitions and skins write fonts as text in the form "family,height[,bold][,underline]", but nothing reads that form. So a widget cannot be given its own font from its definition, and skin elements cannot carry a font. We need that text parsed, with underline supported too, and widgets that name such a font should get it.

Right now desktopFont(family, height, bold) sizes the pixel em from the wanted height, and that and emPixelsForHeight are all this file offers. Callers must already have split the pieces apart, and underline has no way in. The skin style wants an element's font as one value it can apply in polish. Window definitions want a per-widget font. Both write the same comma-separated text, so I'll parse it in one place and return a small value type that can produce the QFont.

parseDesktopFont splits on commas with the existing splitValue helper and trims each part. It needs at least a family and a height. An empty family, a height that does not parse, or a height of zero gives nullopt. Every later part must be "bold" or "underline". Any other word rejects the whole spec, so a typo is never half-applied. I keep the height signed because desktopFont already takes an int, and I don't filter negatives here. For widgets I read a dynamic property, "desktopFont", as a Latin-1 string. The function returns false when the property is missing or will not parse, so the caller can fall back. applyDesktopFonts walks the root and all its children.

The header needs the struct and an equality operator so tests can compare parsed specs. Tests should pin the minimal form, bold and underline in either order, whitespace around parts, and rejection of an unknown style word, a zero height, a missing height and an empty family. They should also check that a widget without the property keeps its font.